When the editor or the player hits a failure that should end the program, it decides the ending on its own, probably by quitting from wherever the error is reported. The shell, which owns the tray icon, the hotkey hook and the media keys, gets no chance to close things down in order. Such failures should instead ask the shell to end the program, so it can shut down cleanly and in one place.

Today a fatal report such as the one in SwitchBest calls ReportUnexpectedError with the host's window and a bare true. That flag probably means "end the program" and is acted on right there. The player already reaches the shell only through PlayerHost, so the natural fix is to make that interface, and the editor's EditorHost, able to request an exit. Then ReportUnexpectedError can take the host as an ExitRequester instead of a bool. Letting the player call a global exit routine would be the other obvious route, but it would keep the shell out of the shutdown, which is the very problem. The shell owns the window, the Tray (whose destructor removes the icon) and the hook.

In ShellEditorHost I take an ExitRequester reference in the constructor and forward RequestExit(ExitReason) to it, the same way ShellPlayerHost does. Whoever builds the two hosts now has to pass the shell's requester, and that construction site still needs a look. EditorHost itself has to inherit from ExitRequester, and any null editor host needs an empty RequestExit like the player's null host has. ShellState::hook is probably a smart pointer now, so HotkeyHookInstalled compares hook.get() with nullptr. A test should use a recording ExitRequester and check that a fatal editor or player error reaches it with the expected reason, and that the null hosts ignore the request.